The idle-tick work spread tick-path section attributes, a header-only templated tick loop, a quiet-line purge skip and related special cases across the station code. This makes ordinary functions harder to read and maintain. I want the station's tick back on plain code, with the same clock readings and tick behaviour, and none of the tick-path placement.

Right now SystemClock::Now, ToLocalTime and MonotonicMs each carry PELVARON_TICK_PATH, pulled in from core/tick_path.h. That attribute probably places them in a section of their own so an idle tick wakes few pages. Now also has a comment explaining that clock_gettime with CLOCK_REALTIME is used instead of time() to save a page. I'm dropping the attribute, the include and that page-count comment. The bodies stay the same: Now still reads CLOCK_REALTIME and returns whole seconds, and MonotonicMs still builds milliseconds from CLOCK_MONOTONIC. ToLocalTime keeps its once-a-minute localtime_r reuse and its comment, because that logic is not about section placement.

The same unwinding happens elsewhere. RunTickLoop goes back to a declared function that takes std::function. RunStation and its serial-line wait go away in favour of WaitForShutdownSignalFor. AlarmDesk folds SoundDue back into Tick. The serial port loses the quiet-line purge shortcut and kLateWakeUs, and ReadDeadline moves to core. After that I need to check that nothing still uses the macro, because tick_path.h can probably be deleted then. A test should confirm the clock readings and ToLocalTime's results do not change, and that the build passes without the header.